Two things in the character file checks are unclear to authors. First, when a level has no personhp line anywhere, the message says the maximum HP "" is not a number in range. That reads as if the author wrote an empty value. In fact the line is missing, and most often the whole StartPerson block for that level is missing. Second, control characters are quoted inconsistently. The signature refusal draws a tab as "␉", while other messages show tabs raw or differently. Both problems should be fixed so that each message names the real fault and renders invisible characters the same way everywhere.

Right now characterFileProblem walks each level in header.levels and runs rangeProblem on abilities.at(level, kHp). A missing personhp and a line reading "personhp=" both reach that check as an empty string. So both produce "the maximum HP \"\" is not…", and the author can't tell an empty value from an absent line. The abilities reader already records which line each value was taken from. A taken line of 0 means no line supplied it at all, and I can branch on that before the range checks.

The missing case needs more than "no personhp line". It is most useful to say whether the level has its own block. In the StartPerson handling, the reader sees value(2) compared to menuName_ and value(1) as the level. I'll record the levels of blocks that belong to our menu name in a set and expose hasBlock(level). The message then splits two ways. If the block exists, HP is found "neither in its StartPerson block nor outside the blocks". If not, "the file has no StartPerson=LV=name block", using the first menu name. Only blocks for our own menu name count, since a block for another name wouldn't supply our values. An empty "personhp=" still has a line, so it keeps the old range message.

For the quoting, I'll put one helper in the platform folder. It escapes \t, \r and \n by name and other control bytes (below 0x20 and 0x7F) as \xHH in uppercase hex. visibleLine will use it instead of the control pictures, while keeping ␠ for a blank and <U+…> for Unicode blanks. shown() in the checks file will also run through it, cutting first at a character boundary and then escaping. I prefer one shared escaper over extending the picture table, because a key like "\tpersondef" should look the same in the key warning as in the signature refusal.

The tests need to pin down two things: the expected signature refusals ("\\tQ4VX435S", "Q4VX435S\\x7F\\x01"), and the three no-HP cases (no block at all, a block lacking HP, and a second level without a block while LV1 has one). The empty value also needs its own test so it stays distinct. The key-case test in the data-folder suite should cover a tab-led key.